The screens that change shop configuration, such as the logo window, print settings, receipt number format and customer pickers, each write to the configuration table themselves. They use raw column names (many in Chinese), hand-written UPDATE statements and the "真"/"假" spelling for switches. One mistyped column or flag string silently breaks a setting. I want every screen to read and write shop settings in one consistent, checked way, so column names and switch encodings live in a single place.

Right now LogoWindow writes the logo bytes through writeConfigValue with the literal column "logo". It stores the geometry with its own UPDATE on 配置文件 setting logo偏差, logo高度 and logo宽度 WHERE ID = 1. It encodes the print-logo switch by hand as "真" or "假". The print settings tab, the number format dialog and the customer choosers repeat the same pattern with their own strings. I'm moving this onto a ShopSettings object over the Database, keyed by a ShopSetting enum. Callers then name a setting (Logo, PrintLogo) and never a column. writeSwitch owns the true/false encoding. saveLogoGeometry keeps the three-value write as one call, so the "all three or none" rule in saveLogoGeometry still holds: if any measure fails to parse, nothing is written.

Error reporting must stay the same. Failures still go to prompter_ with failureMessage and db_.problem(). Only a refused write adds a reason, and a bad number keeps the plain message. I construct ShopSettings on the spot rather than holding one as a member, because it's a thin view over db_ and that keeps the window's state unchanged. The other screens are being switched over at the same time. Tests should pin down three things: each enum maps to the same column as before, switches store "真" or "假", and the geometry write updates all three columns on the row with ID 1 together. It should not write any of them when a value is missing.